When comptab refuses a resource file, it says little about why. For most keys the person learns only which key failed. They do not learn the line it is on, what form the value must take, or what was actually written. A missing required key gives no hint of what to add. Worse, some mistakes fail silently: a misspelt key, a switch written as true or false, or an excludeType name in the wrong case each quietly lose a setting. Reading should report where the problem is and what to write instead. Slips that do not stop the run should also be pointed out, with a likely intended name where one is close.

Today `KeyReader::read` looks up a key, records it in `currentKey`, and returns whatever the rule says. If a required key is absent it just returns false. Only comptab's own keys carry an explanation. `readOwnKeys` fills a `wanted` string with text like "tableFormat wants ...", and `readResource` then puts that into `parseError`. So the original keys fail with nothing but a key name. The explanation also sits in a field whose comment says it holds the parser's message, which mixes two kinds of failure. Unknown keys are never looked at at all, because `lookup` only answers the questions asked.

I want one table that maps each key the program reads to the form it must take, in words a newcomer writing TOML would follow. Where a key is required, the table also holds an example line to copy. `read` then builds the reason itself. For a missing key it says "the required key X is missing" and adds the example if there is one. For a refused value it gives path:line, the form, and a description of what was found. That keeps the wording in one place, and the separate per-call text in `readOwnKeys` becomes redundant, so `wanted` goes away. The reason goes into a new `keyReason` field and `parseError` stays purely the parser's. This needs `RscFile` to offer `keyLine` and a `keys()` list carrying line and section flags, and `ResourceOutcome` to gain `keyReason` and `notes`.

Describing the found value depends on the shape of `RscValue`: text, integer, scalar, table (by row and column count), and a fallback for inline tables, sections or ragged lists. formatTable needs special handling. When the shape is right and only a width is wrong, naming that row helps more than describing the whole table. So I scan column 1 for the first cell that is not an integer, but only when the column count is between 2 and 4.

For keys that are not errors, I walk every top-level key in the file. A key that is neither in the form table nor among those `read` actually asked for gets a note. Checking the asked list means a key added to the reader but not yet to the table never gets falsely reported as unknown. I suggest the nearest known key by a case-insensitive edit distance, within 2 edits, because the usual slips are a wrong case or a letter. A section or inline table gets a different note, since only keys above every section are read. Switch keys written as bare true or false get a note that they count as off. The notes run even when reading fails, and App prints them before the error, because a misspelling may be exactly why a required key is "missing". Excluded type names are checked only after a successful read, against `CompType::code` and the "typeNNN" spelling, with a suggestion from the type table within one edit.

One edge case: the reason message uses `keyLine(key)`, which is 0 for an absent key. The missing-key message therefore deliberately omits the line. Also, `asked_` collects every key looked up, so a key the reader reaches only after an early failure would not be in it. It can still be excluded by the form table, since every read key ought to be listed there.

Tests should pin the reason text: emptyCell "--" on line 1, a formatTable with a text width in row 1 and one with a text width in row 2, a non-integer hierarchyLevel, an inline-table headerAlias, and a missing token with its example line. A second test should feed misspelt keys, a bogus key, `noHeader = true`, mixed-case excludeType names and a section table, then compare the sorted note tails, checking both the suggestions and the absence of a suggestion for "xyzzy".